The 3D-view tip on the control bar says "set the power and the english below". That does not tell players how to take a shot or how to get at the bar's controls, so they are left guessing. The tip should say to aim with the mouse, click to stroke, and hold Tab to use the bar.

The bar's pictures are built in `AddBarItems`. Each entry pairs an id with a picture, and `BAR_TIP_3D` gets its picture from `Tip(...)` with the old wording. That wording points the player "below" for power and english. It names neither the click that strokes nor the Tab hold that brings the bar into use. The fix is a text change to that one entry. The other tips, such as `BAR_TIP_HAND`, and the plates stay as they are.

The new line is a few characters longer than the old one. I need to check whether `Tip` sizes its plate to the text or to a fixed width, so the line isn't clipped. I also need to confirm that the input handling really strokes on a click and enables the bar while Tab is held; the tip must not promise controls the game lacks. A test should check that the `BAR_TIP_3D` picture carries the new text in full, and that the other bar items are unchanged.